When the older-family unit refuses a request part way through an edit, the filter editor assumes the refused step never happened. Sometimes the unit has in fact carried it out. Bypass, slope steps and deletes can then leave the banks showing filters or states the unit does not hold. Bank messages also name filters by their memory address, so a late message can reach a freed filter or a new one at the same address. A unit that refuses to give its name breaks window setup.

After any refusal, the editor should show what a fresh read of the unit finds. Late messages should find nothing. Windows should open, captioned with the unit's address.

The bank hub and its views pass filters around as raw pointers in the message parameter. That is the reinterpret_cast helper, AsParam, which the hub tests and the hub source both define. When a delete fails part way, the hub announces the filters it believes it freed and keeps the rest. The editor test encodes the same belief: after the delete refused at step `failing`, it expects `3 - (failing - 1)` filters, as if the refused request had no effect. The hub test for bypass likewise expects no message after a refusal.

The simulated unit behaves otherwise, and so probably does the real one: it carries out a set and then answers with an error. After that, the program's model is wrong in a way it cannot detect from the error alone. Guessing whether the refused step took effect would be fragile, because the answer differs by request. The only honest picture comes from reading the unit again. So on a refused delete or bypass the hub should have the unit read again quietly, and the views should be told to reload, or told of the one filter whose read-back shows the change. The other files point this way with ReadAgainQuietly and a kReload expectation. In this file, the multi-delete expectation becomes `3 - failing`, with a comment that the unit carried out the delete it refused.

Pointer identity is a separate hazard. A message posted before a filter is freed is handled after it. Checking the pointer against the unit's list, as HoldsFilter does, is not enough, because a new filter can land at the freed address. A per-filter number carried in the message, resolved through a lookup that also covers the crossovers, cannot alias that way. The test must show two things. A kValuesChanged message broadcast for a filter that is then removed leaves the list empty and no parameter dialog open. And after ReadAllParameters, the old number resolves to nothing while the new filter's number resolves to itself.

For the refusal tests, RefuseEachRequest already walks every request and checks three things. There is one report. The views show only held filters. What is held and listed matches a fresh read. I am adding cases for bypass, for a slope step through the spin control, and for delete reached both from the list's selection (with the confirmation box answered OK) and from the graph's delete command. Comparing with testsupport8100::Described probably misses bypass state, which is exactly what a refused bypass could leave wrong. So I will compare with a local helper that appends "bypassed" to the description of each bypassed filter.

The caption case matters because window setup reads the unit's text. With that read refused forever, creating TCrossoverWindow and TFilterLayoutWindow must not throw. Their graphs should read "Unit: '4'; Crossovers" and "Unit: '4'; right output filters", falling back to the address. That needs the parameter table header for g8100Locked in this file, and faults cleared at the end.

Elsewhere, the hub code gains FilterParam and FilterNamed and drops AsParam. The device needs a quiet re-read that survives a unit that keeps refusing: it announces once and leaves things as far as they were read. The copy path must leave a refused destination as the unit holds it. Every view that decodes lParam still needs a look, so that none of them casts it back to a pointer.